The strict request-head check covers line ends, CR and NUL bytes, and header names and colons. It leaves the request line and header values unchecked, and it lets a Host field be missing or repeated. A proxy in front could therefore read the same bytes as different requests. The check should also enforce a strict request line, clean field values and exactly one Host on HTTP/1.1. Non-1.x versions should get 505.

Today the head check treats the request line loosely. Before the first line end it only looks for stray CRs and NULs. Once the line end is seen, it tests the bytes before the colon for token characters. Nothing stops a method with odd bytes, a target holding whitespace, a malformed version, control bytes in a value, or two Host fields, and each of these is a way two parsers can disagree. I plan to validate the request line inside the same byte-by-byte pass, not re-parse it later, because the point is to stop at the first byte out of place. A small state for the request line (method, target, version) does this. I record the major and minor version digits, and once the request line is complete I turn a major other than '1' into a separate version fault that maps to 505. I watch for "host" case-insensitively while reading the name and count Host fields at the colon.

Edge cases: a Host name with extra letters must not count. HTTP/1.0 may omit Host but still may not repeat it. Bytes 0x80–0xFF and HTAB stay allowed in values. The reset code needs the new counters cleared, and the header comment has to describe the new rules. Tests should cover a double space in the request line, "HTTP/2.0" getting 505, a missing Host on 1.1, duplicate Host in any case mix, and a control byte in a value.